The embedded-editor X11 tests open and close their own host display per suite. When the last client disconnects, the X server resets, and that reset takes a while, so a binary with several X-using suites pays for it between suites. The tests should share one host connection across suites so the server never drops to zero clients mid-run.

Right now EmbeddedEditor keeps a static Display* host. SetUpTestSuite opens it with XOpenDisplay(nullptr) and TearDownTestSuite closes it. The comment already explains why: the server resets when its last client leaves. That reasoning only holds inside one suite, though. Once this suite's teardown closes the display, any later suite in the same binary that talks to X makes the server cycle again. Moving the open and close into each fixture would be worse still. The better fix is a process-wide accessor, hostDisplay() in a shared HostDisplay.h, that opens the connection lazily once and keeps it for the whole run.

So the fixture drops its suite hooks and the out-of-class static definition. It gets a plain member Display* host defaulting to nullptr, which SetUp fills from hostDisplay(). The existing skip on a null host stays, so headless runs still skip with "no X display". The header must come after gtest, next to the other X includes, because of the Xlib macro clash noted there. Other X-using test files should probably switch to the same accessor. Since every fixture now shares one connection, I need to check that the error-handler swap and hostErrors counting in SetUp still restore the previous handler. The CView::draw guard against a null context seems to belong to the same cleanup. A test should pin down that consecutive suites reuse one connection and that skipping still works without a display.